Board library calls that take a string give up after a fixed length: a string longer than 4096 bytes is treated as a bus error even when all of it is mapped and it ends in a NUL. A fault only carries an address, so nobody can tell whether a call hit unmapped memory, tried to write ROM or ran off the end of a string. memcpy also reports the wrong fault when both sides are bad. Strings should be read up to their NUL wherever memory is mapped, and faults should say what the call could not reach. Pointer results also need to reach gcc's callers.

Today `args::text` reads one byte at a time through `memory_read`, stops at a NUL, and after `STRING_LIMIT` (4096) bytes without one it calls `fail(address + STRING_LIMIT)`. So a valid 10000-character string faults in strlen, strcmp, strcpy and the print calls alike. Faults themselves are a `bool fault` plus a `fault_address`. That is enough to say "bus error at X", but not whether X was unmapped or ROM, or that a string ran out of mapped memory partway through. memset and memcpy also carry their own special case: any count above `MEMORY_TOTAL_LIMIT` is blamed on `to` or `from` plus that limit, an address that has nothing to do with where the access actually stops.

I'll turn `builtin_result::fault` into a string, empty when there is no fault, holding a short description of what could not be reached. The memory layer is getting `memory_reach`, which gives how many bytes from an address are accessible, and `memory_refusal`, which turns a shortfall into "nothing mapped at …" or "a write to ROM at …". With those, `args` only needs `ok()` and a `fail(why)` that keeps the first non-empty reason. `store` checks with `memory_refusal` before it writes, so a refused write changes nothing; `word` asks `memory_refusal` only after its read fails. That replaces the old pattern of attempting the access and blaming its start address.

For strings, I'll drop the limit and read in chunks of `STRING_PIECE` (256) bytes. Each chunk is clipped to `memory_reach` and scanned with `memchr`. This keeps a long string cheap to read, and the limit on a string is mapped memory, not an arbitrary constant. Two cases need care. If the very first byte is unreadable, the fault is the plain refusal for that address. If the string starts fine and then runs into unmapped memory, the message names both the string's start and where it ran out. The position is a 64-bit counter, and if it ever passes 2^32 I treat the reach as zero, so the address never wraps back to the bottom of the map.

For memcpy I want the fault a byte-by-byte copy would hit first. I compare the read reach of `from` with the write reach of `to`. If the read runs out no later than the write, the read refusal is reported; otherwise the write refusal is. The copy only happens once both checks pass. memset just checks the write refusal for the whole count up front. A huge count then names the real first unwritable byte instead of a made-up offset. With a count of zero, reach equals count, so nothing is refused.

Other code has to follow. The header's `builtin_result` changes shape, and `proc_call_kernel` tests `fault.empty()`. The kernel's fault report can now include the reason along with the call site. The header comment should also say that a pointer result is copied into a0. For that I'm adding `builtin_returns_pointer`, which reads the signature and checks for a `*` before the function's name. The code that sets the registers probably still needs a look so that it actually uses it.

Tests should write two 10000-'A' strings into RAM and check the results. strlen should return 0x2710, and strcmp should return 0 for equal strings and a nonzero result once one late byte differs. strcpy should copy the whole string including its NUL, and printing on stream 0 should emit all 10000 characters. A string that runs up to the last byte of RAM with no NUL must still be a bus error (E01), and putting a NUL in that last byte must make it succeed.